In the header comment above EndOnEveryWayOut, one line runs far past the width the rest of the comment keeps to. The sentence about what happens after a signal is hard to read in a narrow editor or side-by-side view. Rewrap it to the common width without changing a word.

The comment above EndOnEveryWayOut describes every way the program can end: message boxes, dialogs, logout, and a signal. The lines around it all wrap at about a hundred columns. One line, the one that ends the logout case with "(\"Later\")" and starts the signal sentence, runs well past that. It looks like words were added to that line and the paragraph was never reflowed. Other lines have the same problem, probably from the same kind of edit: the commitPen return line in ScanImport and the usage comment of the scan command-line tool.

I will reflow only the part from "After a signal" up to "showed.", so the logout sentence keeps its line and the signal sentence still starts at the end of it. Every word and the MDI::KeepUnsavedWithoutAsking reference stay the same. Only the line breaks move. I will leave the last line, about a long work under way, as it is, because it already fits. This touches nothing but the comment, so the declaration of EndOnEveryWayOut is unchanged and no test is needed beyond a normal build.